When the program is installed into a system folder rather than run from a portable folder, it tries to read and write "setup.ini" and "options.ini" next to the executable. It also offers an "output" folder there as the default. Those locations are usually not writable by the user. Settings and the default output should go to per-user places in that case, and the portable layout should keep working as it does now.

Today frmMain builds every path from m_context.programFolder. RestoreSettings reads the setup file from there, ExitProgram writes it back there, and DefaultOutputFolder returns programFolder/output. frmOptions does the same with the options file. That holds only for a portable folder. An installed copy keeps its resources in one place and should keep user data somewhere the user owns. I'm giving AppContext two optional fields, settingsFolder and defaultOutputFolder. An empty value means "fall back to the program folder". A small SettingsFolder(context) helper does that fallback, so the readers and writers of the setup and options files share one rule.

main fills the new fields from whatever FindProgramFolders reports. Batch mode takes only its resources folder. Resources such as pdftotext, the skin and feedback.ini stay under programFolder. Tests should cover several cases. With empty fields, the paths stay exactly as before. A set settingsFolder is used for both reading and writing. A set defaultOutputFolder replaces programFolder/output. A saved output folder in setup.ini still wins over the default. I also still need to check that the settings folder exists before the write.